Today nothing protects the pharmacy database between sessions. No backup is made when the program closes. Nobody is told at start that the backups have gone stale or that the dispensing record has a break in it. A restore chosen from System Options (the new Backups section) cannot simply swap the file while the database is still open. What I want is this: a backup is made on close when the newest one is more than a day old. Warnings about the records appear once the main window is showing. A requested restore happens after the database is closed, and the user is told where the old file was kept. This matters because a lost or damaged database otherwise means lost dispensing history.

Right now RunApplication connects, shows the main window maximized and runs app.exec(), then clears the screen context and tears down. Nothing happens around that loop for backups or record checks. The settings form now offers Back Up Now and Restore… and keeps a pending restore rather than acting on it. The startup path has to be the place that makes the restore real once the database is closed. It is also the natural place for the daily backup and the start-of-day warnings.

For the warnings I use a zero-delay QTimer::singleShot on the window, so they come up over the shown window and not before it. I loop over RecordsWarningsAtStart, giving it the connection and platform::databasePath(), and show each warning with dialogs::Warning. For the backup after app.exec() I call BackupWhenDue. Its failure text goes both to stderr and to an Error dialog, so a silent failure at close cannot slip past. What the true argument does needs a look in Backup.h. The backup must not run when a restore is pending: the restore keeps the current file aside itself, and backing up a file about to be replaced is wasted work.

To learn whether a restore is pending, the only call available, TakePendingRestore, consumes it. So the small helper restoreAsked takes it and, if it is non-empty, hands it straight back with RequestRestoreAtClose. The real take then happens after the whole connected block. I place it there, outside the scope where main and the connection probably live, because the file must be closed before backup::restoreDatabase replaces it. On success I tell the user the backup file, the path of the kept-aside original, and that Corvane must be started again. On a BackupError I print and show the message and set exitCode to 1, so a failed restore is not reported as a clean exit. A restore could in principle be pending even after a startup refusal. I should probably check that it is harmless to act on it then.

A test should pin several things. No backup is made when a restore is pending. A failed restore yields exit code 1 along with the message. A successful restore reports both paths. The warnings appear only after the window is up. The settings dialog test already covers the Backups section and Back Up Now.